When one poll syncs several accounts, each completed sync that raises the newest list-changing sync time reloads the whole of the lists, every account's inbox included, so an inbox gets listed (and its page downloaded) more than once per poll. Each completed sync that brought mail or wrote to the log should reload only its own account's inbox, and a sync that changed nothing should reload nothing, even when it is the newest.

Today ContentView::environmentChanged calls latestListChangingSyncAt. That function takes, across all accounts whose last sync set changedLists, the newest lastSyncedAt. Whenever that value is set and differs from the remembered one, and foldingEventSentBy(listsMadeAfterEvent_) is false, the view calls reloadViewModels(), which loads every inbox. In a poll of several accounts the syncs finish moments apart, and each one that moves the maximum reloads everything. So inboxes are listed once per sync that moves the maximum instead of once per account. The cause is that a single aggregate timestamp carries no account identity.

The environment now emits listsChanged for a single account. I'll connect to that signal and pass the account into reloadViewModels, which loads just that inbox through loadAccount. The existing guard against syncs reported before the lists were made stays in place: foldingEventSentBy(listsMadeAfterEvent_). With that, the timestamp comparison and latestListChangingSyncAt become dead code, and I'll delete both the definition and its declaration.

The test should send three accounts' syncs out of time order, then a newest sync that fetched nothing. It should expect exactly one listing per provider.